The control-character check for passwords is copied into several places: the login module's register page and password API, the settings page, and the update and NTP code, each with its own variant. These copies can drift apart, and some may be narrower than the checks used elsewhere for script arguments. Passwords handed to the password script should be screened by the same single rule that every other script argument uses, with the current rejection behaviour kept.

Right now the login router defines its own has_control_character, which flags any byte below 0x20 or equal to 0x7f. Both post_register_password and post_api_password call it. The register path redirects to "/" on a hit, and the API path throws "Password must not contain control characters". The settings module and the update module keep near-identical copies, and the NTP code has its own require_single_line. The common text module holds a broader has_control_character that also catches UTF-8-encoded C1 controls, along with the require_* helpers for arguments. I am moving those helpers into a dedicated script_args unit and pointing every caller at it. For this file, that means deleting the local function and the <algorithm> include and calling common::script_args::has_control_character instead.

I could instead have this file reuse the text module's version, but those helpers are leaving that module. A single home keyed to "arguments passed to scripts" fits better. The visible reactions do not change: the register page still redirects, and the API still throws the same message. What matters is that the accepted set probably narrows, because if the shared check keeps the C1 handling, a password containing U+0080 to U+009F is now refused. Tests should confirm that a line feed, a tab and DEL are rejected on both paths. They should also confirm that a C1 character is rejected, and that ordinary UTF-8 like "é", which starts with 0xC3, is still accepted.